The test that checks vxsim keeps serving after standard input closes and shuts down cleanly on Ctrl+C is flaky. Its last step expects exactly one packet wakeup before the device closes. Other status packets sent before shutdown can arrive first and break that expectation. The test should check only that the connected device ends up closed after SIGINT, whatever packets come before.

After sending SIGINT and checking that vxsim exits with 0 and leaves the socket directory empty, the test asserts that `device.WaitPacket(2000)` returns 1 and then expects `device.IsOpen()` to be false. That assumes the first wakeup is the close. Status packets the simulator sent before it stopped may still be queued, so the wait can return because of one of them. The device is then still open and the test fails even though shutdown went fine.

I will swap the single wait for a bounded loop that runs while the device is open, up to 200 rounds. Each round waits 10 ms and drains every pending packet with `TakePacket` so that leftover status traffic cannot keep waking the wait. The final `EXPECT_FALSE(device.IsOpen())` stays as the real check. If the device never closes, the loop runs out and the expectation fails. I am not making a stricter change that checks the packet contents, because the test is about clean shutdown and not about the order of status messages.